The startup-timing tool launches a program and reports only how long it takes until the trace colour first covers enough pixels ("first pass after N ms"). That single figure lumps together two costs: the time until the program's window appears at all, and the time from there until the instrument has drawn its first pass. When the first-pass figure is slow, we cannot tell which part is to blame. The tool should also report when the window first shows up on screen, measured from the same start point, so the two phases can be compared.

Today the polling loop grabs the screen as an XImage every couple of milliseconds and runs countColour on it. It stops once at least minPixels pixels match the requested RGB, and prints the time since t0. Nothing earlier in the startup is observable. To find the moment the window maps, I need some signal that the screen has changed. I could query the window tree for new top-level windows. But the tool already works purely from screen contents, and "visible on screen" is what matters, so comparing grabs is the more direct measure.

My plan is to treat the first successful grab as the empty screen and store a fingerprint of it. The first later grab whose fingerprint differs gets recorded as windowSeen, timestamped with the post-grab time, the same way seen is. For the fingerprint I'll use an FNV-1a style hash over the first three bytes of every 4-byte step across bytes_per_line times height. That assumes 32-bit pixels, which countColour probably assumes too. Skipping the fourth byte keeps padding or alpha out of the hash. A hash is cheaper than keeping a copy of the first image and comparing byte by byte, and a collision would only delay the report by one grab.

There are edge cases. If the screen never changes after the first grab, windowSeen stays negative and the line is simply not printed; if the program's window is already up by the first grab, the next change on screen is what gets recorded. Any unrelated change on screen, such as a clock or cursor, would also count as the window appearing, which is a known limitation. I'll print the window line before the first-pass line, and print it on timeout too, which helps diagnose a window that appears but never draws. The header comment needs updating to describe the new output. A test should check that the window time is not greater than the first-pass time when both are printed.